Orders that come from the LIS host are read too loosely today. A patient ID, name or physician longer than the worklist fields can hold is not refused. Long names are measured against a limit of 40 characters, but the entry screen and the worklist file take fewer. An order whose Universal Test ID repeats several tests is not documented as one order per test. Refusals should say clearly which record was refused and why, and orders under a refused patient should not be stored without their patient.

The header currently refuses accessions over 20 characters, test codes over 10 and names over 40. MaxName is 40, which is longer than the worklist entry screen and the worklist file accept in those fields. There is no limit at all for the patient ID or the physician, so a long value from the host can get through reading and only fail later. I want the limits to match what the screen and the file take: patient ID 20, names 30, physician 30. Each limit gets its own constant so the patient reader can check each field against the right one.

I also need to restate the contract of Incoming. Each order holds one test, taken from the repeats of the order record's Universal Test ID. Refusals now refuse a whole record, name the field before the value they quote, and give the reason. When a patient record is refused, the orders that follow it are refused too, because otherwise they would be stored without their patient. Tests should check that a two-test order becomes two pending orders and that a name over 30 characters refuses its record.